When I edit tags in the panel and then select other files, the pending edits are written in the background. If that write leaves some files unwritten, my edits are silently lost. What I want is to be brought back to those files with my unsaved edits still shown in the panel, so I can retry or fix them.

Today, commitPendingTagPanelEdits hands the panel's edits to the delegate's writeEditedMeta. If that call returns true, it marks the panel clean. The return value only says whether the write started. Once the write ends with files left unwritten, the edits are gone from the panel. The main view controller's internal writeEditedMeta overload already takes a TagWriteEnded callback. So in this file I'm adding writePendingEdits, which passes VLTagWriteKind::panelEdit and forwards the `ended` callback. That is a thin wrapper, not a new write path. The delegate interface gets a default that ignores `ended` and calls writeEditedMeta, so other owners keep working and never report back.

On the file view side, the callback needs a snapshot of the state it will restore: the edits, the files as URLs rather than rows (the list may sort or reload while the write runs), and the pending cover settings the write clears. It holds the controller through a QPointer. Edge cases: the controller is gone, the panel is dirty again with newer edits, or the files have left the list. In each of these nothing should be restored. Tests should cover a partial failure restoring the selection and edits, full success doing nothing, and a dirty panel being left untouched.